When a message to the keyboard is cut short, because an acknowledge goes missing or the user cancels mid-transfer, the device layer just stops sending. The keyboard is left holding a half-received message. Depending on how it joins packets, it may glue the next request onto that fragment. It may also later answer the fragment, and that answer gets taken for the reply to whatever is sent next. Afterwards the link must be clean: the keyboard has to treat the fragment as a finished, damaged message. Any answer it gives to the fragment must not reach the message handler. The next request must work at once.

Today `SendMessageAcked` and `SendMessage` stop on the first lost acknowledge. In the existing test with a 200-byte message, exactly two packets go out and nothing follows, and the call waits at least `CMidiDevice::kAckTimeout`. A cancel behaves the same way: the loop returns, and whatever the keyboard has buffered stays there. No packet ever tells the keyboard that the message is over.

That leftover is the real problem, and it shows up differently under each join rule. With `JoinRule::ByLength`, a full-size packet always continues the current message. The opening packet of the next request is therefore swallowed into the cut one, and only the next short packet ends the combined message. With `ByFrameStart` the next frame start may rescue the join. Even then, a keyboard that eventually answers the fragment produces a reply that arrives right when we are waiting for the answer to our next request. So a lost acknowledge costs more than one message. It can corrupt the request after it, or deliver a wrong reply to it.

I could wait out the keyboard's own timeout, or reopen the port, but neither is reliable and both are slow. Starting the next message with a fresh frame does nothing under `ByLength`. What works under both rules is a packet shorter than the full packet size. It ends the message under `ByLength` and is still a plain continuation under `ByFrameStart`. So after a cut I send one short closing packet built by `MakeClosingPacket` over the bytes already sent. The keyboard then joins the sent packets plus this trailer into one message whose checksum is deliberately wrong, and it reports that as a damaged message. After sending it, the device expects one answer to the cut message and drops that answer instead of passing it to the SysEx handler. If no answer comes within the timeout, it waits once and gives up. Each step goes to the link trace: "message cut after N bytes: closing it with a short packet", then either "the keyboard's answer to the cut message dropped" or "no answer to the cut message within … ms".

Several edge cases need care. A cancel takes effect after the packet in flight, and the closing packet follows that one. In the test, cancelling during the fifth packet yields six sends, the last of size `kClosingPacketSize`. A message whose final acknowledge is lost is not cut: the keyboard already has the whole message, so nothing follows it, and the outcome is `LastUnanswered` rather than `NoAcknowledge`. A silent keyboard costs the acknowledge timeout plus one answer wait and no more. That means `SendMessage` has to take the answer timeout as a parameter, so a test can use 60 ms.

Other places move with this. The keyboard-protocol test for a lost acknowledge now counts six packets and one checksum error instead of five packets. The virtual keyboard's `PacketJoiner` needs tests showing that the closing packet ends a cut message under both rules as a bad-checksum frame with an odd payload length. Recovery tests should cancel at packet 300 under each rule, then confirm that connect and slot listing still work and that the old slot is intact, and separately drop an acknowledge at packet 300 and confirm that the image is stored on the retry.

In this file the tests should pin down several things. The third sent packet must equal `MakeClosingPacket` over the first 47 + 46 message bytes. The scripted device must see one request of 47 + 46 + 46 + 4 bytes that fails `CheckMessage` with `BadChecksum`. The handler must stay empty after `SettleInput`, and the trace must show exactly the two events with their texts. A following connect request must get its own status reply. The silent-keyboard case must show that at least 120 ms pass and only three packets are sent.